Opening a vault whose header asks for a key derivation within the accepted bounds can still demand more memory than the machine comfortably has. On a small machine, that pushes it into swapping or the out-of-memory killer. Opening should instead refuse such a header up front, as it already does for out-of-bounds limits, before any derivation starts.

Today `open` reads the ops and memory limits from the header and refuses only what `kdfLimitsAcceptable` rejects. That check is a fixed ceiling on memory and on memory times ops. It knows nothing about the machine, so a header at `MaxKdfMemLimit` passes even on a box with little RAM. I will keep that check and add a second condition. The memory limit may be at most half of physical memory, and failing that also returns `RefusedLimits`, so nothing is derived. The enum comment needs widening to say so.

I split this into a pure constexpr predicate taking the physical size, plus a small function that asks `sysconf` for pages times page size. That keeps the rule testable without depending on the host. When `sysconf` cannot tell, the function returns 0, and I treat 0 as "don't refuse" rather than locking users out. Tests should pin the exact boundary at half. `MaxKdfMemLimit` must be affordable at 8 GiB and refused one byte below, and the moderate limit likewise at 512 MiB versus 511 MiB. The test should also sanity-check that the real memory reading is at least 64 MiB.